Exporting notes to a file currently goes through a plain Qt save, so if the chosen name is a link, the file the link points to gets overwritten. Export should replace only the entry with the chosen name, never a link's target. It should also follow the same file-writing rules as the rest of the program.

Right now WriteExportBytes opens a QSaveFile on the path, writes the bytes, and either cancels or commits, with the same error message for each step. That keeps a half-written file from replacing the old one, but it says nothing about a path that is a symbolic link. It also repeats logic the project probably already has in qn::WriteFileSafely in core/SafeFile.h. I'll call that helper with LinkHandling::ReplaceLink so a link with the chosen name gets replaced and its target is left alone. If it returns an error, I pass back its message(). An empty string still means success, so btnExportClick doesn't change at that point. Keeping one shared writer is better than patching link checks into this one function.

The export window changes along with this. The dialog's own overwrite prompt is turned off, because the name can still gain a suffix after the dialog closes. The window asks instead, about the real target, before calling WriteExportBytes. Tests should pin these down: a "No" answer leaves the existing file byte-for-byte unchanged, a "Yes" answer overwrites it, and the written file has no group or other read permission.